When reading loyalty-card readings from a register fails on a database error (for example, a point count that is not a number, or a refused update), the card step ends silently. The operator sees no log line, and the readings just stay pending. There is a second problem: a register that failed can keep a stale connection. If the register's software then rewrites its file without the bad reading, the next cycle still reads the old file. Each failing call should log one line that names the step, the register and the error. The next cycle should open the register fresh and take the rewritten data.

Today `Leggi_Tessere_Cassa` wraps its work in a try block. The catch takes any `std::exception` and does nothing, and its comment says the step "ends quietly". The pending readings stay flagged at the register, `Casse_Elaborate[n]` stays false, and nothing is written to the log. The existing test for a failing reading shows this: after one good reading and one refused one, it expects only the two lines of the reading that went through. The operator cannot tell whether a register is stuck on a bad record or simply has nothing new. The transmission and totals steps probably have the same silent ending.

The handling should live in one shared place, not be copied into each catch. The card-step helpers already hold what the steps share, so a helper there fits: `card_step_failed`. It writes one progress line of the form "<step> cassa Nr. <n>: <error>", with the error squeezed to one line. It then drops the register's connections from the context's database cache. That second part matters. A connection opened before the error keeps reading the old file even after the register's software replaces it by rename. Forgetting the card register path, and the register's internal path, makes the next use reopen. Looking up the internal path can itself throw if the register table is unreadable. That lookup gets its own guarded call so the helper never throws out of a catch. For reads, the step label is "Lettura tessere", kept in a constant next to the other log fragments.

The edge cases matter. The step must still not throw: the cycle goes on, and `EXPECT_NO_THROW` should show that. Repeated failing calls must each give exactly one line and leave the same state. Both readings stay flagged at the register, nothing reaches the central `cartetxrx`, `cartetx` or `registro_trasferimenti`, the holder's `stat_t` is untouched, and the counter stays at "0000000". In the earlier failing-reading test, the log now holds three lines: the two from the reading taken, then the error line. That error line starts with "-  Lettura tessere cassa Nr. 2: " and contains "refused".

The new test first adds a reading whose point count is "abc" and then a good one, and calls the step twice. Each call should log exactly "-  Lettura tessere cassa Nr. 2: cannot convert 'abc' to a number". Next it copies the register file, deletes the bad row in the copy, and renames the copy over the original, just as the register's software would rewrite it. The following call should then log the normal card lines for the good reading and leave the register's `cartetxrx` empty. It should also mark the register as processed. Without dropping the connection, this last part would fail.

The other card steps should use the same helper with their own labels. Their tests then check one error line per failing call, and that a retry after the fault is cleared logs no error line. A small fixture helper that filters new log lines by prefix keeps those checks readable.